The frame benchmark only measures time. It cannot tell whether two builds draw and save the same thing. When I refactor the renderer or the map saver, I have no cheap way to confirm that the pictures and the saved maps have not changed. I want the benchmark to have a mode that times nothing. It should draw the same viewpoints the sweep uses over its three worlds and write a compact, diffable record of what each frame looks like and what each saved map contains. Two builds that produce identical files then provably behave the same.

Today `main` chooses between the default mode, which compares the fast and plain pictures over a number of frames, and `--sweep`, which hands off to `RunSweep`. The sweep builds viewpoints over three worlds with `MakeSweepViews` and times frames with `StandAt` and `DrawFrame`, reporting process time at radius 60 and similar figures. Nothing in either mode records the content of a frame or of a saved map. A timing comparison says nothing about correctness, so a change that speeds up rendering but shifts a pixel, or one that changes the bytes `SaveMapFile` writes, goes unnoticed.

I want a `--fingerprint FILE FOLDER` mode that reuses the sweep's setup but writes hashes instead of timings. For each world, built the way the sweep builds it (`RegenerateWorld(0)` for the first, `RegenerateWorld(1)` for the others, with `ScatterOddCells(seed, 500)` on the third), I draw each viewpoint twice: once at its own radius and once at 60. After each draw I hash `ScreenPixels` across `ScreenPixelCount * 4` bytes, which covers the 3D pass, the composite and the HUD. After each world I save a map into slot 9 and hash the file. One line per item, naming the world, viewpoint and radius, keeps the output diffable, so a mismatch points straight at a view. FNV-1a is enough. This is a change detector, not a checksum against tampering, and it needs no new dependency. Letting it take a starting value lets me hash the map file in 1 MiB chunks.

Instead of a separate startup path, I make the fingerprint mode count as a sweep in `main`. The window and render target are then opened and closed exactly as for `--sweep`, and the frame-count parsing is skipped for it too. Only the dispatch differs: `RunFingerprint` or `RunSweep`. The viewpoint split follows the sweep's defaults: a count of 2001, a third of it open, a thirtieth rare, and each clamped to at least 1 so a tiny `--count` still draws something. Each world gets `seed + w`, so the set of views is deterministic for a given seed.

The map save needs somewhere to go. I point the global `saveFolder` at FOLDER with a trailing slash and create FOLDER/map with `create_directories`. I then read back `map/9.map`. This assumes `SaveMapFile` writes its slot there, which I should confirm against MapFile. If the save does not return `MapDone`, I report it and return 1. If the file cannot be opened, the line still appears with 0 bytes, and that difference shows up in a comparison anyway. The save takes a progress callback, and I pass an empty lambda.

For arguments, anything after FOLDER other than `--count` and `--seed` is an error, returning 2 like the usage message. If FILE cannot be opened, I return 1. I also document the mode in the header comment next to the existing descriptions.

For testing, the important property is determinism. Two runs of the same build with the same seed and count must produce byte-identical files. A deliberate change to a HUD pixel or to a map field should alter only the expected lines. It is also worth checking that a small `--count`, such as 3, still writes lines for all three worlds plus their map lines, and that a missing FOLDER argument prints the usage message.